The setting-form tests and the taxpayer-form tests each build the same virtual-printer fixture by hand. That means their own engine bound to the library, temp directories, recording prompts and frame, form services, a registry, an open(group, item) that mimics switchForm, and a child<T> lookup. The key-form tests also carry a private copy of the engine-backed FormServices. Every time the engine constructor or the way switchForm builds a FormContext changes, all of these copies have to be fixed by hand. I want one shared fixture that these form tests can use, so each test file keeps only the forms and helpers that belong to it.

Today SettingForms and TaxpayerForm each derive from ::testing::Test. Each declares TempDir programDir and dataDir, RecordingPrompts, RecordingFrame, an Engine built from bindLibrary(MORVELAN_LIBRARY_DIR, libraryLogDirectory(dataDir.path())), an EngineFormServices and a FormRegistry. Each calls resetPrinter() in its constructor. Both copy the same open() that finds the registry entry and builds a FormContext from initialRecord and formRunsAlone, and both copy a child<T> template. The two copies already differ. SettingForms' open returns nullptr when registry.find fails, but TaxpayerForm's dereferences the entry without a check. TaxpayerForm's child also defaults T to QWidget. Separately, KeyForms defines its own EngineServices, which duplicates the EngineFormServices the other fixtures already use.

I'll move the engine, services, registry, temp directories, recording doubles, the resetPrinter call, open, child and librarySawCommands into a shared base, morvelan::test::VirtualPrinterForms, in its own header. Each fixture then derives from it and only registers its forms. SettingForms keeps its model-switching helper, edit and click. TaxpayerForm keeps fill. I'm choosing a base class over a free helper because the tests reach engine, frame and registry as plain members, so inheritance keeps the test bodies unchanged. The shared open should keep the null check on a missing entry. The shared child should keep the QWidget default, because TaxpayerForm may rely on it. KeyForms is not a form-on-printer fixture, so for it a type alias to EngineFormServices is enough.

Member order in the base matters. The temp directories and doubles must be constructed before the engine, which reads dataDir and programDir. Registration happens in the derived constructor, after the base is complete, so registry must be a protected member there. The existing tests are the check: they should pass unchanged, which shows the shared setup behaves as the copies did.